The headless screenshot checker for the manager window only confirms that each screen renders, is not blank, and shows its expected texts. It says nothing about keyboard and screen-reader use. A button that Tab skips, or that has no accessible name, goes unnoticed. So does an alert or removal-confirmation dialog that ignores Escape. I want the checker to fail for every visible button that cannot be reached by Tab or has no accessible name. It should also fail when Escape does not dismiss a shown alert or removal dialog through the matching action. That keeps the window usable without a mouse.

Today `run` walks through each scenario. For each one it builds a `ManagerWindowPresenter` with an empty set of actions, sets the scenario's state, creates the QML window with that presenter, renders it to PNG, and collects visible texts with `collectTexts` to compare against the expected strings. Nothing looks at focus or accessibility. Because the presenter is built with no actions, nothing that a key press triggers could be observed anyway.

For buttons, the cheap and general check is a recursive walk over the item tree, shaped like `collectTexts`. It skips invisible items, since a hidden button does not matter. For any item that inherits `QQuickAbstractButton`, it asks `QAccessible::queryAccessibleInterface` for the item's interface and reads its Name text. An empty name means a screen reader would announce nothing. Tab reachability comes from the `focusPolicy` property. I test the `Qt::TabFocus` bit rather than compare for equality, because `StrongFocus` includes it. I considered sending real Tab presses and tracking which items take focus. That depends on focus-chain order and timing, so the static property is more robust. When a button has no name, the Tab failure message will show an empty name, which is acceptable since the separate missing-name failure fires as well.

For Escape, I need to see which presenter action fires. I therefore replace the empty actions with a `ManagerWindowActions` whose `closeMessage` and `cancelUninstall` append their names to a local list. Which action I expect depends on the state. A non-empty `message` means the alert is open and Escape should call `closeMessage`. Otherwise, if `pendingUninstallComponents` is set, the removal dialog is open and Escape should call `cancelUninstall`. If the state shows neither, there is nothing to check. The alert takes precedence because it probably sits above the removal dialog.

I send a key press and a key release to the window and let it settle for 100 ms. Then I require the list to equal exactly the one expected name. A dialog that fires both actions, or fires one twice, also fails, and the message lists what was called. The buttons check and the Escape check must run after the texts are collected and before `object.reset()`. Escape may close a dialog and change what is visible, so it has to come after the button walk. The lambdas capture the local list by reference, and the presenter lives in the same scope, so the list outlives every call.

Whether the QML dialogs already handle Escape and route it to these actions, and whether every button already has a name and a Tab-reachable focus policy, still needs a look. The QML files probably need matching fixes for the checker to pass. The file header comment should also describe the new checks. The checks themselves are the tests here: every scenario exercises the button walk, and the scenarios with an alert or pending uninstall exercise Escape.